The range-list result is a hand-rolled struct holding an optional list next to an error string, while other fallible calls in the project use the shared result type. Every caller tests and unwraps it differently. The result should read the same way as other results: test it, dereference it, and ask it for the reason it failed.

RangeListResult is currently a struct with an optional `ranges` and a QString `error`. Callers write `built.ranges.has_value()`, `*built.ranges` and `built.error`. RangeList::append and appendExpression return `std::optional<QString>`. I'm replacing the struct with an alias for `Result<RangeList>` from platform/result.h, and making those two methods return `Result<>`. Probably the conversion from RangeListResult to the alias is the cleanest way to keep the name callers already use. The two representations cannot be kept side by side, because the struct's fields disappear.

Every user of the old fields has to move to `bool(built)`, `*built`, `built->` and `built.reason()`. That includes the range-box watcher, scanRange, the fuzz check, the benchmarks, and this test, which builds its walk with `*std::move(built.ranges)`. Here I just dereference the moved result. The semantics should not change. The fuzz check still asserts that the result holds a list exactly when the reason is empty. Whether `reason()` on a success gives an empty string still needs a look in result.h.